Committing a candidate from the page (for example pressing space on a partly typed code) can go wrong because the word is read after the page it came from has been cleared, so the committed text and the "词组" note are not reliable. The tests should pin the behaviour down. They should cover that path, and they should list every candidate a mid-code wildcard really matches, phrases included.

commitWord currently takes a const reference to a CodeEntry. It calls clear() right after it reads the typed-letter count. The entry usually lives in the current page, and that page is cleared too, so any later read of the word probably touches dead data. I want it to take its own copy of the entry, with a comment saying why, so nobody turns it back into a reference. The test "phrase typed one by one" ends on the full code xcag1iyjh. Finishing the code that way probably commits without going through the page at all. I end it at "iyj" and press space instead, so the first candidate is committed from the page. It should still yield 经济 and the 词组：xciy note.

The "wildcard in the middle" row expects only 国lgyi. For lzyi, the z should match any key, so phrases like 因应 and 回应, and the character 羉, belong in the list too, ordered by code: ldyi, lgyi, lkyi, lxyi. That row should state the full ordered result. Other files change alongside this. The box filter follows read-only changes, and the candidate window no longer raises itself. These are not covered here and need a separate look.